Range::values() and Range::value_views() each carry their own copy of the same loop: bound the range, allocate a block, and fill it from the stored cells. The two differ only in how each cell is read. Keeping them in sync is error-prone, so they should share one implementation while their behaviour stays exactly the same.

Today both methods call bounded(*this), build a block sized ref.rows() by ref.columns(), and fetch the workbook with book_of. They then walk the stored cells with for_stored over sheet_of(*this), writing each cell at a position offset from ref.first, with a 1-based row and column. The only differences are the block type (Block or BlockView) and the per-cell reader (cell_value or cell_view). Any future fix to the bounds or offset logic would have to be made twice.

I'll add a free function template that takes the block type as a template parameter and the reader as a callable argument. Both member functions then become one-line forwards. Passing cell_value and cell_view as function arguments should work as long as they aren't overloaded; if they are, I'll need a lambda. The template needs only the range's public context (bounded, book_of, sheet_of), so it doesn't have to be a member. Existing tests of values() and value_views() should still pass. Worth pinning down: a range not starting at A1, and sparse cells that leave default entries in the block.